The commands that talk to a network manager do not all read the connection settings from the environment in the same way. The Plexa-T client has its own parsing of the hostname, insecure flag and trusted certificate. All commands, including upload and library upload, should read these settings the same way, so that errors and defaults match everywhere.

Today `Session::Open` and `RunUpload` in this file call `ManagerFromEnv` and use its `Hostname`, `Username`, `Password` and `Insecure`. The Plexa-T path in `PlexaTClientFromEnv` builds the same values itself. It checks that `hostname` is set, parses `insecure` with `base::ParseBool`, and reads `trustedCertificate` or a CA file. So the two readers can drift apart. I am widening the shared reader so the Plexa-T path can use it. It also needs to carry the trusted certificate and take an optional CA file. I am renaming it to `AuthFromEnv`, because it now covers more than the manager fields, and every caller moves to that name.

In this file only the name changes. The fields used stay the same, and no CA file is passed, which I expect defaults to none. I still need to check that `AuthFromEnv` keeps the old errors for a missing hostname and a bad `insecure` value, and that a CA file takes the place of the `trustedCertificate` variable. Tests should cover those cases, plus an unreadable CA file.